The launcher's end-to-end behaviour needs to hold in several situations it does not handle reliably today. It writes and deletes through links left in its temporary folder or placed at the cabinet library. It accepts a temporary folder that others can write to or that belongs to someone else. A second launcher can disturb one whose installer is still running. A cabinet declaring more than the disk holds fills the disk. Packages shorter than their header says are only known to be caught when they are one byte too long. Every such case should end cleanly with its own message, and the suite should prove it.

Today the end-to-end suite only checks a package that has one byte appended. The linked-folder case covers just a symlink standing in for the temporary folder. There is no coverage for links inside that folder or at the library, for concurrent launchers, or for disk space. The extraction code opens each output by path through FdiOpen. On close it reopens the same path with O_NOFOLLOW and uses stat and chmod by path, so any link in a parent folder is followed. I am moving creation so that it is relative to an open handle on the temporary folder. Timestamps and the read-only bit then go through the file descriptor with futimens, fstat and fchmod. A sizing pass adds up the declared sizes, and a free-space check runs against that handle. FdiWrite refuses anything beyond the declared allowance.

Holding the folder open means the launcher now keeps a temporary-folder handle in Pkg beside packageHandle. The test that calls the folder setup directly, newTemporaryFolderIsPrivate, therefore has to close tempFolderHandle as well as packageHandle.

For the size check I am turning the test into a data-driven one with four rows: one byte extra, a cut inside the cabinet, one inside the texts, and one inside the header. The rows use TextsOffset and HeaderOffset. The package gets a description so the texts region really exists. Each row must show the single "Dateigröße inkorrekt" prompt with caption "Fehler" and exactly one prompt in total. The run returns 0, terminatedWith is 0 and no window appears. Pinning the prompt count matters because a truncated header could otherwise trigger a second, unrelated error first.

The link tests plant a link at system/Cabinet.dll in two rows, one dangling and one pointing at a file. Both expect "Cabinet.dll konnte nicht geladen werden!". The target must stay absent in the first row and keep its bytes in the second, and the link must still be a link. The unsafe-folder test grows rows for a folder writable by everyone (0777), by the group (0770), and owned by someone else. The last row can only run as superuser, so it uses QSKIP when chown fails and hands the folder back afterwards so cleanup works. Every row expects the message beginning "Der temporäre Ordner" and no installer call, and the rows with a real folder also expect a foreign file left in place. A private, own folder holding a docs link to an outside directory must end with "user abort" and endResult 1. The outside guide.txt stays unchanged and the link survives.

Two launchers need a real second process. Whatever marks the folder as taken is probably per-process, so an in-process run cannot contend with itself. I start the built setup with QProcess, setting QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the test's tmp folder. The fixture's fake installers are made to wait for a release file, giving up after about 20 seconds so a bug fails the test instead of hanging it. Once the installer log shows the first run, the in-process launcher must report "Ein anderes Setup läuft bereits. Bitte warten Sie, bis es beendet ist." and leave readme.txt and the 100000-byte guide intact. After release the first process exits 0 and everything is installed and cleaned.

For disk space I build a cabinet of tiny entries and patch every declared size to 0x7FFF0000. The entry count comes from statvfs on tmp, enough that the total exceeds the free space. The run expects "Nicht genügend freier Speicherplatz zum Entpacken.", endResult 2, no installer call, and no temporary folder left behind.